The scripted FTDI bus that the libftdi driver tests use (fake chips, per-open contexts, scripted read pieces, a fake clock) exists only inside that one test file. Tests for the layers above it, such as the I2C link over FTDI, the cable lock and the simulated board, cannot drive the real driver against the same fake, so they either duplicate it or go untested. I want that fake shared so those tests can use it. The existing driver tests must keep passing even when opening a device produces its own writes, reads or clock movement.

Today the driver test file defines everything inline. FakeChip describes a chip on the bus. FakeContext records what one open did: writes, queued pieces with arrival times, read counts, purges, latency and mask. FakeCable owns the chips, device tokens, contexts and a microsecond clock. FakeApi implements CLibFtdiApi over that cable, and each Read advances the clock by 100 µs. The Rig helper builds a CLibFtdiDriver on a FakeApi and offers OpenOk. All of it is in an anonymous namespace, so no other test binary or file can reach it.

I want to add tests in this file that run the I2C port, I2C_FTDI, CableLock and SimulatedBoard on top of the real driver. Those headers need including, and the same fake will probably be wanted by tests in other files too. Copying the fake would let the copies drift apart. So I am moving it into its own header under the link tests, in a `scripted` namespace, and pulling it in here with a using-directive. That way Rig and the existing tests keep the unqualified names FakeCable, FakeApi, Bytes and the rest. `<deque>` is then only needed by the header. `<algorithm>` is probably needed by the new tests that search recorded traffic.

Once the fake is shared and the upper layers drive it, opening a device probably stops being traffic-free. The driver or the layers around it may write setup bytes, purge, or read during Open, and the clock may move. Many existing tests open a handle through OpenOk and then assert on exactly what the next call wrote or purged. Rather than teach each of them to skip the open's traffic, I am having OpenOk call a ForgetTraffic method on the newest context right after a successful open. The one test that checks what Open itself does still opens through the driver directly and sees everything. I am guarding that call with cable.Last() so a failed open, which creates no context, does not dereference null.

When OpenOk's expectation fails, a bare status code says little. I am streaming driver->OpenFailure(index) into the message. I still need to check that the driver exposes that text in a form that streams cleanly.

The read-deadline test computes elapsed time as the absolute clock value. That only works if the clock is zero when Read starts. With open traffic, or any sleep during open, that assumption breaks. ForgetTraffic should clear recorded traffic, not rewind shared time. So I am taking `start` from the clock just before Read and measuring the difference. The timeout bounds stay as they are: at least kReadTimeoutUs, and less than kReadTimeoutUs plus 10000 µs. Other tests that read nowUs as an absolute value probably need the same treatment, and I need to go through them.

As for what the tests should pin down: every existing driver test should pass unchanged in meaning against the shared fake. That covers vendor searching, serial and interface handling, open failures, write results, purges, and the read cases that return partial data, time out, or fail after N reads. ForgetTraffic should clear writes, purge counts, read counts and any leftover pieces the open touched, without disturbing scripting that a test sets up afterwards. The new upper-layer tests should then assert on bytes that reach the fake context, and on time measured relative to the moment of the call.